When a frame drawn only to settle the previous one asks for a repaint during its own update, for example because a page message opens a tab, the new content gets no settle frames of its own. ImGui's layout then stays half done on screen. Anything that first appears in a settle frame should settle fully, like any other repaint.

In begin_imgui_frame I clear waker_->pending and damaged_. Then I set settle_ to settle_ - 1 when settle_only_ is true, and otherwise reset it to kSettleFrames. The trouble is that settle_only_ does not look at repaint requests that arrived after the update began. Some can come from a GTK signal while GTK ran, and some from the application's own update, such as a tab a page message opened. Those requests still only count the settle budget down, so the frame that first shows new content may be the last settle frame. What ImGui lays out from the previous frame's measures never gets redrawn.

The fix is to compute a local settle_only before the flags are cleared. It holds only when settle_only_ is set, waker_->pending is false and damaged_ is false. Reading them afterwards would always see them cleared. I still need to check where settle_only_ itself is decided. A test should drive a repaint through the repaint hook from inside a settle frame and check that at least two drawn frames follow it.